Loading a dictionary trusts whatever path it is given. If the file is huge, for example a sparse terabyte file, the loader tries to allocate memory for all of it, and the process dies with std::bad_alloc. If the path is a FIFO, opening it blocks forever waiting for a writer, so the search tool hangs. A device such as /dev/null is not a dictionary either. The loader should refuse these files at once and name the file in a clear message: too large (with its size in bytes) or not a regular file. The tool should then exit with code 1 instead of crashing or hanging.

Today loadDictionary opens the path with std::ifstream and asks std::filesystem::file_size for its length. It then allocates a std::vector<char16_t> of half that size and reads into it. There is no upper bound, so a sparse 2^40-byte file turns into an allocation of about a terabyte. Opening a FIFO through ifstream waits for a writer that never comes. The fix has two parts. First, use the shared regular-file helper (openRegularFile and readUpTo), which readWholeFile in the platform code also moves to. It refuses non-regular files without blocking and reports the size of what it opened. Second, add a ceiling, kMaxDictionaryBytes. The real dictionary is about 3.2 MB, so 32 MB is generous, and anything larger gets a "too large: N bytes" message before any allocation. I also resize units to the bytes actually read, in case the file shrinks after its size was taken. Checking is_regular_file first and then opening would still leave a window where the path could change in between, which is why the check belongs in the open itself.

The bound is the edge to pin down. A file of exactly kMaxDictionaryBytes must not be refused as too large. It will still fail to load, because a zero-filled file is damaged, so the test checks only that the too-large message is absent. One byte over must be refused, and so must the terabyte. For the FIFO and /dev/null the message must read exactly "Cannot open the dictionary <path>: it is not a regular file". That test runs under a HangGuard so that a regression fails the run instead of stalling it. In every case the table must stay unloaded.

At the tool level, I add an end-to-end test that runs the tool under "timeout 60", passed through a new launcher argument to runTool. It expects exit code 1, the problem text on stderr, and nothing on stdout. If the tool waits on the FIFO, timeout exits with 124 and the exit-code check fails.